Ctrl+C or SIGTERM does not end the program while the UI thread is stuck, for example in a stream start waiting for a server that never answers. The quit waits until that wait ends. A quit request should take effect within moments, whatever the UI thread is doing.

Today InstallQuitHandler registers SIGINT and SIGTERM through g_unix_signal_add. The GLib source only fires from the main loop, so OnQuit runs only once the UI thread gets back to that loop. If a start or reconnection blocks on an unresponsive server, the quit sits behind it. Stopping the blocking work therefore cannot happen on the UI thread. It needs a second callback, run right away on a thread owned by the signal handling code, which tells the engine to stop (RequestStop) and sets a flag. TFormMain then skips StreamTick and the auto-start while that flag is set. The actual Quit(0) stays queued to the UI thread so the shutdown order does not change.

I'll replace the GLib signal sources with a signal handler that writes a byte to a self-pipe. A watcher thread with all signals blocked polls that pipe, runs OnQuitAsked under the lock, and queues RunQuit. The pipe is never closed, because the handler may fire at any moment. Removing the handler has to wait until no OnQuitAsked is still running, since that callback captures this. I'll also check that the hand-off to the UI thread is properly synchronised for thread checkers. A test should show that a quit arriving during a blocked start still ends the program promptly.